The stock goods report forms in this file look up their report and statement descriptions through the sales-report lookup helpers. This ties the stock windows to the sales query module. They should take their goods-report metadata from the stock side, so the coupling goes away.

Right now summaryDescription() dereferences findReport(GoodsReport::Summary). The detail form TFindck_ckiomxlistfrm passes *findStatement(GoodsReport::Detail) into the TStatementfrm constructor. Both helpers come from tradequeries/salesreports.h, which this file includes only for them. That pulls a sales-reports dependency into a stock form. It also means the pointer lookups can, in principle, return null, and we dereference them unchecked.

I'll switch to goodsReports().first() for the summary and stockStatement() for the detail form, then drop the salesreports include. These are probably provided by the stock-side headers already included, such as recostdb.h, but I still need to check where they are declared. Using first() assumes the summary is always the first entry in goodsReports() and that the list is never empty. That ordering assumption should be confirmed. A test should check that the summary window still gets the same description and the detail window the same statement as before, and that the file builds without the sales-reports module.